When a symbol table has several comparison columns and the cache window is smaller than the symbol list, opening it is slow. Each comparison column walks the whole group again and reloads every cache window, so every stock file is read once per column. I want adjacent comparison columns to share a single walk, so that each stock file is read once for the whole run of comparisons. Every column must still show exactly the cells it would have computed alone. A comparison that follows a column of another kind may walk the group again.

Today `ComputeTable` resets `comparisonSeen`, the directional state and the day series, then computes each column in turn. A comparison column walks every symbol in the group, plus the index row, so it pages the group through the cache. With a cache of five and twelve symbols, that paging happens again for every comparison column, and each walk ends by reloading the table symbol's window. The disk cost therefore grows with the number of comparison columns, and it gets worse as the cache shrinks.

My plan is this. When the engine reaches the first comparison column of a consecutive run, it fills all the adjacent comparison columns during one walk. It records the last column it filled in a new `Engine` field, `comparisonsThrough`. The following columns see that they are already filled and skip their own walk, and `ComputeTable` resets the field to -1 at the start of each run. I am limiting the sharing to adjacent columns instead of to every comparison in the table, because a column of another kind in between may depend on the record currently held. Column math, for instance, reads its neighbours. Keeping the order in which columns are computed is simpler and less fragile than reordering work around such a column, so a comparison after a break starts a new walk. Each walk still has to end with the table symbol's window loaded, and `heldSymbol` has to be the table symbol afterwards.

The test pins down the count and the values. The table is price, price, volume, PE and earnings comparisons, then column math, then another price comparison. With a cache of five, the reads have to be exactly 2 * (kSymbols + 5): one shared walk for the first five columns and a second walk for the last one. Each comparison column's work row, up to kSymbols + 4 cells, and its results, up to kSymbols + 1 cells, must equal what a workspace with a cache of 52 computes for that column alone. Column math is skipped in that comparison. At the screen level, a second test counts reads per `.DAT` path while the comparison table opens with a cache of five and 40 symbols in one group. It expects 40 distinct files, each read exactly once.

Some benchmark housekeeping goes with this. The daily and historical update benchmarks build a fresh workspace on every iteration, with timing paused, because a second run over the same quotes finds every day already written and writes nothing. The bench window also has to be released before the QApplication goes away, since a widget destroyed after QApplication crashes the exit.